Text containing a NUL character is treated differently by the two engines today. The server cuts the text at the NUL, while a file database keeps it whole, so the same data ends up stored differently. Such text should be refused with a clear error, whether it is bound as a parameter or written into the SQL text. That way both engines behave alike and nothing is silently truncated.

Right now Statement::bind only fails when the driver's own bind call reports an error, and it sets m_bindFailed so the next exec() refuses to run. A text Value holding a NUL goes straight to the driver. The server then stores it only up to the NUL, and a file keeps it whole. I could try to make one engine match the other, but keeping the whole text on the server, or cutting it on the file, would both change data quietly. Refusing it is the only outcome that behaves the same on both. So in bind, when value.isText() and the text contains QChar(u'\0'), I set an error on the driver and m_bindFailed, and skip the driver bind. The message lives in a static Statement::nulTextMessage() so other code and tests can compare against it.

Bound values are not the whole problem. A NUL written inside the SQL text makes both engines read only up to it. So Connection needs a matching check in prepare, prepareOnce and the script path of execute, using the same message. I also update the header comment on bind. A test should try a bound insert, a bound update, a bound lookup and a quoted literal. Each should fail with exactly that message as the first error, and the existing row should stay unchanged.